The updater trusts each download too much and tidies up too little. A plain file may arrive larger than the version list says, a file with no listed size can grow without bound, and a server that trickles bytes keeps the run waiting forever. A replaced program loses its permissions and may no longer start. Folders under InstallDir that are symbolic links get written through, and downloads left by an interrupted run stay on disk. Downloads should stay within the listed size and the configured speed limits, replaced programs should still start, links should be left alone, and leftovers should be cleared on the next run.

Today Download caps the reply only for packed entries: when packedSize is above zero it sets options.sizeLimit, and otherwise any length is accepted. The progress callback even expects this. It clamps the percent at 100 because a plain file may run past its listed size. There is no minimum speed or stall period on the request, so a slow or frozen server holds the worker until someone stops it. PlaceFile removes a Special entry at the target and then moves the prepared file over it. It never looks at permissions, so the new file gets whatever the fresh download was created with.

For size, I want a single rule: nothing larger than the list allows gets onto disk. When the expected size is known, which is probably the packed size for packed entries and fsize otherwise, that becomes sizeLimit. When it is zero, a configured unsizedFileLimit applies. The limits travel in a DownloadLimits value that PrepareFile now takes and passes to Download, together with minimumSpeed and speedPeriodSeconds for the HTTP options. The list fetch should take the same limits, so FetchVersionList and FetchText gain the parameter. Because the cap now matches the expected size, the percent can no longer go above 100, and the clamp comes out. The enum value becomes LongerThanListed. PrepareFile still reports WrongPackedSize for a packed entry and reports DownloadFailed for a plain one. The header comment for DownloadFailed has to name "too slow" and "longer than the list allows".

For permissions, PlaceFile needs to know what it is placing, so it takes the EntryType. If a regular file already sits at the target, its permissions are copied onto the prepared file. If nothing is there and the entry is a File, the file gets the suite's program permissions. I would rather keep the old program than install one that cannot start. So when copying or granting fails, the move does not happen and the existing TargetKept path applies: the new file waits beside the target under the download name. I considered fixing permissions after the move, but a failure at that point would leave a broken program in place.

For links, PassesThroughLink climbs from the target's parent folder toward InstallDir and stops once the folder is no longer longer than installDir. It answers true if any folder on the way is a Link. InstallSet checks it before downloading and marks the row DownloadFailed. Leftovers are handled by RemoveLeftovers, which walks InstallDir with an explicit stack rather than recursion. It skips anything with the reparse-point attribute and anything entryKind reports as a Link, descends into folders, and deletes files ending in kDownloadSuffix or in kDownloadSuffix followed by kUnpackedSuffix. Run calls it before fetching the list, on the premise that only one updater runs at a time.

Edge cases need some care. If the target is the InstallDir root itself, the loop does not run. The comparison works on string length, so the paths probably need to be normalised the same way by InstalledPath. A download left beside a deferred module is also a leftover, so I need to confirm nothing expects it to survive into a new run. The platform helpers copyFilePermissions and giveProgramPermissions have to exist on every target.

Tests should pin down several things. An unsized entry is cut at unsizedFileLimit. A plain entry longer than fsize yields DownloadFailed with no file left, and a packed one yields WrongPackedSize. A stalled reply ends as DownloadFailed, or as Stopped when stop was requested. PlaceFile carries the old target's mode over. A new File entry gets program permissions. A permission failure gives TargetKept with the file left under the download name. A target below a linked folder is refused. RemoveLeftovers deletes both suffixes, keeps other files, and never enters a linked folder.